The worker report and the detailed worker report sometimes show a worker's piece-rate money a kopeck or so off from the piece-work and general timesheets. They add up each line's money after it has already been rounded, while the timesheets add up the exact amounts and round once. The works' money in the detailed report's total is built the same way, from four separately rounded rows. Both reports should give each worker the timesheet figure. Where that figure differs from the sum of the printed lines, they should say so with a small "Округление" note. Money should print with kopecks only.

At present, `WorkerReport` rounds each line's `summa` to numeric(10,2) in SQL, and the worker footer adds those rounded values through the `fioSumma` sum. The all-workers footer does the same with `allSumma`. The worker's total line is also printed with a three-decimal mask. `DetailedWorkerReport` reads `summa` as `(kol_vo-brak)*smena.cena` with no cast, so the product is probably floating point. Its footer adds these values through a `money` sum. The "Итого" money there adds `f_sum7`, `f_sum7_n`, `f_sum8` and `f_sum8_n`, each already rounded to two places. A worker with many lines picks up a rounding error from every line, and the timesheets do not.

The figure I want is the exact sum of a worker's amounts, rounded once to kopecks. In SQL I can cast `cena` to numeric so each line is an exact decimal, and the worker report can carry that unrounded sum as a new `summa_exact` column. The rounding itself cannot go through the band report's `addSum`. That sum works in `Decimal4`, which keeps four places, and the amount of a double price times a quantity can carry far more digits than that. So I will add a `GroupsMoney` helper in the layouts code. In a group footer, it scans back from the current record over the rows with the same `fio`. It reads each amount from its numeric text into a 128-bit integer at 18 places, and rounds the total half away from zero to kopecks. It also adds the same amounts rounded one by one, so the footer can print the difference as "Округление: 0,01" and print nothing when the two agree. The footer asks for the money several times, so the result is cached per record, and the cache is cleared on `rowsReset`.

The all-workers money becomes the workers' figures added up, not a fresh sum over all lines. That way the bottom line agrees with the column of figures above it. For the detailed report's works money, I will select a new `f_sum78`: the four money columns added before a single numeric(10,2) cast. The total then uses that, and a second rounding note shows what the four rows lack of it. The price per hour uses the new piece figure as well. The money masks in the worker footers become "#0.00".

There are edge cases in reading the amounts. A value that is not a string, or whose whole part is longer than 18 digits, falls back to `decimalOf`. Digits beyond 18 places round up at 5 or more. Negative amounts must round symmetrically. A null `fio` counts as one group with other nulls. If the group's last record is before the first row, the result is simply empty.

The correlated reference statements in the other file, probably used to check the joined statements, need the same `::numeric` cast, the `summa_exact` column and an `f_sum78` subquery, so that they still match. Both report classes gain a `money_` member that is built on `query_` after `PeriodReport`.

Tests should cover a worker whose lines, each rounded, add up to a kopeck less or more than the exact sum. The footer should then print the exact figure and the matching rounding note, and print no note when the two agree. The all-workers total should equal the sum of the figures. The detailed total should use `f_sum78` and show its own rounding. A negative amount and an amount with more than 18 decimals should round correctly.